The pixmap cache in the image drawing code is more general than anything uses. It has a templated helper that takes a drawing callback, plus a separate key builder with a tag prefix, yet every caller passes an empty tag and the same callback that draws the image. That indirection makes a short path hard to read and suggests variation that does not exist. I want the caching to say plainly what it does: draw an image once per device-pixel size and reuse it. Cache keys, pixels and face-pip handling must stay exactly as they are today.

Today drawCachedImage takes one of two paths. For a non-face image it calls cachedPixmap with a key from imageKey("", img, w, h) and a lambda that forwards to art::drawImage. For a face it does the same with a blank Image{img.kind, 0, 0} and then paints pips on top. cachedPixmap looks the key up in QPixmapCache. On a miss it makes a transparent w by h pixmap, sets its device pixel ratio, runs the callback on a box of w/dpr by h/dpr, and inserts the result. The template parameter and the "what" prefix are only there for callers that never come. Both call sites pass an empty prefix, and both callbacks just call art::drawImage.

I'll fold these into one function that takes the Image and sizes, builds its own key and calls art::drawImage directly. A leaner template would keep the flexibility, but nothing needs it, and naming the real operation reads better. The key must not change: with an empty prefix the old format gave "dv", then kind, index, seat and "WxH" joined by dots. A format of "dv%1.%2.%3.%4x%5" gives the same string. Any other code that reads or writes QPixmapCache under a "dv" prefix probably still needs a look, to confirm nothing else relied on the tag slot. The face path keeps using a blank with index 0 and seat 0, so all faces of one kind and size still share one cached base. The pips stay uncached and are drawn per call at the snapped point. Passing {img.kind, 0, 0} builds an Image in place, which I should check compiles against Image's constructors.

A test should show that drawn pixels match what the old code produced for both face and non-face images. A second draw at the same size should hit the cache. Different sizes or seats should get different entries. Two faces of one kind with different indices should share the blank base.